Screen readers get nothing useful from the main menu bar. The bar paints its entries itself, so an assistive tool sees the control as one generic node. It has no name, and none of the File, Edit, View entries can be reached. A user who relies on a screen reader cannot find the menu, cannot hear which entry is disabled or has a submenu, and cannot open one.

The bar should read as a named menu bar holding one menu item per visible entry. Each item should carry its readable caption, its enabled, expandable and expanded state, and its bounds. A "press" action should behave like a click. Opening and closing an entry should be announced.

Right now TMenuBar lays out and paints its entries by hand from the root item of its TMainMenu. OpenEntry pops the TMenuWindow under EntryRect(Index) and records the index in FOpen. The window's OnCloseUp callback sets FOpen back to -1 and invalidates. None of this reaches the accessibility layer. Since no entry is a child control, the generic control node probably has no children to report, and no event fires when a menu opens or closes.

The accessibility framework already registers a factory per class, builds TControlAccessible nodes, and has NotifyAccessible for events. I plan to use all three and not turn the entries into real child controls. Making them controls would mean a large rewrite of the bar's painting and input handling just for screen readers. I will add a TMenuBarAccessible registered against TMenuBar::StaticClassInfo(). Its role is MenuBar and its fixed name is "Main menu", because the bar has no caption of its own. Its children are lightweight TMenuEntryAccessible objects built on demand. That also needs MenuBar and MenuItem added to TAccRole, plus a name in AccRoleName and a mapping in AtspiRole.

The children have to track what the bar actually shows. Hidden items are not painted, so I compute the indices of visible root items each time a child is requested. Child number N therefore maps to the Nth shown entry and not to item N, and an out-of-range index returns nullptr. Each entry node keeps the bar and the real item index. Its name is StripHotkey of the caption, so "&File" reads as "File". Its states are asDisabled when the item is disabled, and asExpandable when it has sub-items, plus asExpanded when GetOpenIndex() equals its index. Its bounds are EntryRect converted to screen coordinates. Its key is the TMenuItem pointer, so the identity of an entry stays stable across calls.

The "press" action refuses any other action name. It also refuses when the item or the bar is disabled. Otherwise it calls OpenEntry(FIndex, true), which acts like a keyboard open: it highlights the first sub-item, and for an entry with no items it fires the click the way OpenEntry already does. I need to check that OpenEntry is callable from this file's anonymous namespace. The same goes for EntryRect and GetOpenIndex, which probably need to be public or made public.

For announcements I add a TellOpen(Index) helper. It sends StateChanged keyed by the entry's own item, but only when the index is valid. OpenEntry calls it after setting FOpen. The close-up handler saves the old FOpen before resetting it and then reports that entry. Closing is then heard for the entry that was open, and a close with nothing open (-1) stays silent.

A test should pin down several things. Build a menu with a File entry that has a child, a hidden entry, a disabled entry, and a plain entry. Check that the bar reports role MenuBar with the name "Main menu" and exactly three children. Check each child's name, states, non-empty bounds and the {"press"} action list, and that index 3 returns nullptr. Check that the first entry's left edge matches the bar's screen origin. Pressing File should set the open index to 0, report expandable plus expanded, and emit StateChanged for the File item. Escape should close it and produce exactly one event. The disabled entry should refuse the press, an unknown action should fail, and pressing the plain entry should run its click handler. The designer window's bar should also list its entries by name.